Restoring a rotated PDF to its pre-rotation state only confirms that the file's last update is one of ours and that nothing was appended after it. If someone edits bytes inside that update, or adds to it without a new cross-reference section, the check still passes and the restore silently discards those changes. A restore should go ahead only when the file ends exactly in the update we wrote, with nothing added or changed since. Files rotated by earlier versions should still be restorable under the same guarantee. The help text and the app's restore check should describe this accurately.

Today every update we append carries a record under `updateRecordKey` holding the length and SHA-256 of the bytes in front of it. `lastUpdateRecord` returns that record when the last update is ours and nothing follows it. A restore then checks the prefix hash and truncates. The gap is that nothing vouches for the update's own bytes. Any change that leaves our cross-reference section last goes unnoticed, and truncating would throw it away.

I will also record the update's own length and SHA-256 in `UpdateRecord`. The record sits inside the bytes being hashed, so I hash them with the record's 64 hex digits taken as zeros, and keep `updateDigitsAt` so `updateSha256Of` knows where those digits are. It reads from `record.length` to the end of the file, block by block. `lastUpdateRecord` narrows to parsing the record from the last cross-reference section, and the caller decides whether the update is intact. For records written before this, `updateSha256` stays empty and `coversUpdate()` is false. For those I plan to rebuild the update from the prefix and compare. `UpdateRequest` gets `inputLength`, which limits input to the first bytes through the new `prefixReader`, and `earlierRecord`, which writes the old record shape so the rebuild can match byte for byte. Rebuilding seems better than refusing those files outright.

Elsewhere, the help text for the restore check and the comment on `CanRestoreOriginal` need rewording. `checkGivenBack` should confirm that the given-back prefix reads strictly, with no warning, as a PDF with the rotated file's page count. Tests should cover:
- a fresh rotation, which restores;
- a byte flipped inside the update, which is refused;
- bytes appended after it, which are refused;
- an old-style record, which restores through the rebuild;
- a hash that is unchanged whether or not the digit positions hold zeros.